The engine builds small zero-filled scratch buffers in several places (record keys, field values, record buffers). Each keeps short sizes inside the object and long ones elsewhere, coded separately each time, and long field values bypass engine memory accounting. One shared, tested behaviour is wanted: zeroed contents, short sizes never counted, long sizes counted and released with their scope.

Today `RecordKey` keeps 128 bytes inline and falls back to `key_ref.AllocKey()`. `ScratchArea` keeps 256 bytes inline but uses a `std::vector` for long texts, so that memory never appears in the engine's count. `ScratchRecord` repeats the same split again with `KSTBlock(size, true)`. I am folding all three into one template on the inline size, with the long side always a zeroed `KSTBlock`. Before that I still need to check that `AllocKey` is really equivalent to `KSTBlock(size, true)`, and that `ScratchArea` callers passing `size_t` convert cleanly to `int64_t`.

The test should cover size 0 (no memset needed), exactly the inline limit of 32, one byte over it, and a large 4000. Before each case I fill a 32-byte buffer with 0xCD and let it go out of scope, so the next one probably lands on dirty stack. The test then checks the contents are zero, that the allocated-bytes delta is `size` only above 32, that all of `size` can be written, and that the count returns to its starting value at the end.